Several date test suites each repeat the same static fixture setup: point logging at a temp directory, build a shared TdateMan for 2024, and tear it down afterwards. The copies can drift apart. The setup should exist once and be shared, with each suite's tests behaving exactly as they do now.

In this file, DateManTest writes its own SetUpTestSuite, which sets loggingdir to testenv::tempDir() and allocates a TdateMan(2024, 0). Its TearDownTestSuite deletes that object and nulls it, and the class keeps a static dm pointer. DateTextTest carries the same block word for word, and ZonesTest carries it too, with a clock reset added to its teardown. I will move it into a shared base in tests/support/dateman.h, named testenv::DateManSuite, and derive all three suites from it. The headless-OS and Xvfb helpers are being pulled out in the same way, so this follows an existing pattern.

Here DateManTest becomes an empty struct that derives from the base. Its tests keep reaching dm by the same name, so their bodies stay as they are. One thing to check is the static member. When it is inherited, all derived suites read and write one variable. That works only because googletest runs one suite's setup and teardown around its tests before the next suite starts, and the base must null the pointer at teardown.

ZonesTest still has to reset the fake clock. Its own teardown should call DateManSuite::TearDownTestSuite first and then platform::setClockForTesting(0).